The common-module test sets up its own throw-away home by hand: a temporary directory plus a hand-set XDG_DATA_HOME in initTestCase. Other tests already get this from a shared per-test environment. This test should use that same shared setup, so the isolation of per-user data is done one way throughout the suite and stays consistent.

Today tst_common holds a QTemporaryDir m_home. In initTestCase it checks that the directory is valid, then points XDG_DATA_HOME at its "data" subdirectory before it sets the organization and application names. The program-dir test later asserts that QStandardPaths::AppDataLocation starts with m_home.path() before it removes that directory. Other tests already use a TestEnv member with path() and filePath(). This test should hold one too, as m_env, instead of keeping its own copy of the setup. The m_env name matches those other tests.

The member keeps its declaration spot and the one-line comment moves beside it. initTestCase then only sets the organization and application names. The startsWith assertion switches to m_env.path(). I still need to confirm that TestEnv, when it is constructed, redirects XDG_DATA_HOME under its path and checks that the directory is valid. Otherwise AppDataLocation would point at the real home, and that assertion is exactly what should catch it. The include of the TestEnv header is needed as well.